The work order fuzz target cannot feed bytes straight to the reader, because the reader only takes a path. So every input is first written to a per-process temporary file, which is then read back and removed at exit. That is slow, touches the disk on every run, and leaves files behind if the process dies.

Now that a work order can be loaded from bytes already in memory, the harness should use that. It should still cover the same filtering SAX parse, the unit choice and the fourteen values.

Today the harness builds a path under QDir::temp() keyed by getpid(). For each input it opens that file with WriteOnly|Truncate, writes the remaining input bytes and closes it, then calls CWorkOrder::Load on the path. If the open fails it returns 0 early. Setup also registers an atexit hook that removes the file. None of this is what I want to fuzz. It only exists because the reader took a path. The reader now has LoadFromBytes(const QByteArray&), documented as the same load for a work order already in memory. So I wrap the remaining input in a QByteArray with a qsizetype length and call that instead. This lets me drop QDir, QFile, unistd.h, the path helper and the atexit cleanup.

The unit-choice byte handling stays as it is: 255 maps to -1, anything else to choice % 8. The failure check also stays: on a false return the order must hold no unit and no document. One consequence is that the path-level code is no longer fuzzed, meaning the file open and the streaming read behind Load. That part is probably better pinned by unit tests that compare Load against LoadFromBytes. I also rewrite the header comment so it no longer claims that inputs go through a file.